When XDG_CONFIG_HOME or HOME is unset, empty or relative, the program makes and uses a "numbrix" folder under whatever directory it was started from. That scatters settings and constants around. Such values should be ignored, and with neither variable absolute, no folder should be used at all.

Today applicationDirectory takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME plus ".config", and passes the result to created. A relative XDG_CONFIG_HOME such as "xdg", or an unset HOME, gives a relative path, so created makes a folder under the working directory. An empty string is only treated as absent for XDG. I plan to take each variable only if it is absolute: XDG first, then HOME/.config, each followed by "numbrix", and otherwise return an empty path. I do not want to fall back to the current directory or the executable folder, because neither is where users expect their files to go. NUMBRIX_HOME and the portable-copy check stay as they are.

Because the function can now return an empty path, callers have to handle that. The CLI should warn and load no constants. The desktop app should use default settings, warn, and write nothing. A test should run with the working directory set to an empty folder and cover unset, empty and relative values, including a relative XDG with an absolute HOME. In every case it should check that the working folder stays empty.